When a sample line in an analysis file does not convert, for example because it uses semicolons, tabs or decimals, the reader quietly stores zeros for that sample and says nothing. If that line sits at the record's peak, the peak, and every verdict built on it, silently changes. Such lines should still read as zeros, as the window has always read them, but the file's header defaults should name them: the first bad line's number and text, and how many there are. gvx should then refuse such a file by default and read it only with --lenient, naming the lines.

In `Read`, the sample loop takes each line, stops at the empty text past the last line end, and calls `detail::SampleFields(ligne, v)` without looking at whether it succeeded. Whatever lands in `v` is copied into the four channels. A line such as "1;2;3;4" or "146.0,2,3,4" therefore becomes a row of zeros with no trace. Truncated files already produce a named `Fallback` for the sample count, but a malformed line gives nothing, so a caller has no way to know that the record was altered.

I want to keep the window's behaviour, where a bad line reads as zeros, because the reader is meant to match it. The fix is to report the problem, not to reject the line. I can use the result of `SampleFields` as the conversion verdict; I should check that it returns false exactly when the first four fields are not whole 32-bit numbers each ended by a blank, comma, slash or the line's end. I collect every such line into a single `Fallback` with a new `HeaderField::SampleLines`, rather than one per line. A file written with the wrong separator would otherwise flood the list with 2048 entries. The fallback keeps the first bad line's number in `stated`, the count in `taken`, and the first 40 bytes of its text. Seven header lines come first, so the line number is `i + 8`. The fallback is appended only when the count is above zero, so clean files keep an empty list.

`Item` needs a case for the new field. It should give one phrasing for a single line, "1 sample line does not convert: '…'", and another for several, "N sample lines do not convert, the first: '…'". The text goes through `Quotable`, so a tab appears escaped. The enum value itself has to be added wherever `HeaderField` is declared. On the gvx side, a file carrying this fallback should be refused unless `--lenient` is given, with the cause and a hint that `--lenient` reads it so. The existing lenient test's `lu` condition has to take `c.tolere` into account.

There are edge cases to watch. Blank lines in the sample region count as bad lines. The trailing empty text at end of file does not, because the existing `AtEnd` break still skips it. An existing expectation in `NamesTheHeaderFieldsThatTookTheirDefaults`, where two blank lines follow one good sample, changes from no message to "line 9 (samples): 2 sample lines do not convert, the first: ''". A fifth field must still be ignored, leading signs are allowed, and 2147483648 must fail as beyond 32 bits.

The tests should take a table of third lines in a four-line record and check three things for each. A line that converts leaves `Fallbacks.items` empty. A line that fails yields exactly one fallback at line 10 with count 1 and the line's text, reads as zeros, and produces the exact `DefautsEnTete` message. In both cases the following line still reads as 5,6,7,8. A second case with three bad lines out of four, the first being 56 bytes long, should pin the 40-byte truncation, the plural wording and the count.